The record of where a run's EB codes first leave A121..FE7E is spread over three separate accessors and uses a 0-based glyph index with -1 for "never". Every caller must remember to add 1 before reporting. I want one record whose glyph number already matches the diagnostic.

Today `GlyphStream::Put` stores `first_non_eb_ = glyphs_` before incrementing `glyphs_`, so the index is 0-based. `Run` then prints `first_non_eb() + 1` next to `non_eb_unicode()` and `non_eb_code()`. That off-by-one is easy to get wrong in any other caller. I'll group the three values in a small `Departure` struct. I'll record it after `++glyphs_`, so the number counts from 1 and 0 means the codes never left the range. This is safe because no real glyph can be number 0. Even if the very first glyph is outside the range, it records 1, so the sentinel stays distinct.

The check still uses `glyph->eb`, the code assigned before `eb_` advances. Only the first departure is kept, because of the `glyph == 0` guard. `Run` changes to read `departure()` and print `left.glyph` directly. I'm also dropping the `glyphs()` accessor, so I need to check that nothing else still calls it or the old three accessors. A test should push glyphs past FE7E and check three things: the recorded number, Unicode value and code match the printed message; a later departure does not overwrite the first; and a run that stays in range leaves the number at 0.